Some source lines run past the project's column limit. One is the initializer for the TGA row-coder test cases, and another is a pixel blend expression in the Qt canvas drawing code. The formatter flags them, so diffs are noisier and lines are harder to read. Bring these lines within the limit without changing behaviour.

In the TGA row-coder and one-bit test, the `cases` array of `TCase` is built in a single long brace initializer. It holds four entries: the distinct row, the equal row, {1, 2, 2}, and {1, 2}, each with its expected RLE bytes. That line is too long for the formatter's column limit. I will break the line after the opening brace and move the four entries onto one indented continuation line. The data and the order of the entries stay exactly as they are.

The Qt drawing helper has the same problem. Its `ch` lambda returns a std::min expression that is then shifted left by `sh`. I will move the `<< sh` onto a continuation line. The shift still applies to the result of std::min, so the arithmetic does not change. I am only reformatting here, so I need no new test. The existing RLE expectations must still pass, and the formatter's check should come out clean.